The file-type sniffer opens and checks files with its own hand-written open/fstat sequence. The own-icon renderer and the picture loader already go through a shared regular-file opener, so two paths decide what counts as a regular file and could drift apart. The same duplication exists for turning a Qt image into an ARGB pixel buffer, which is copied row by row in two places. Make every place that opens files or converts images use one shared path. Type detection must stay as it is: special files, empty files, unopenable files and files swapped after the lstat.

Right now `Sniff` does its own low-level work after the lstat. It calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `::fstat` on the descriptor and sorts the result. A failed open or failed fstat falls back to `ByNameOnly` with `application/octet-stream`. A special mode is mapped through `SpecialTypeName`. Any other non-regular file becomes plain octet-stream, and a zero size goes to `application/x-zerosize`. Only then does it read the head, and it closes the descriptor by hand at the end. `RenderOwnIcon` and `LoadPictureFile` already use `RegularFile::Open`, but they go through `Info()` and `Size()`. So the rule for "what did we really open, and is it a regular file" lives in two places that can quietly disagree.

I want `Sniff` to go through `RegularFile::Open(path)` as well. For that, the opener has to tell "opened, but not a regular file" apart from "could not open at all", and it has to hand back the stat of what it opened even when it refuses. That is the only way to keep the FIFO, socket and device mapping. So I'm shaping the `RegularFile` interface around a `refusal()` with a `Refusal::NotRegular` case, plus a single `Status()` that returns the stat record. `Info()` and `Size()` go away, and callers cast `st_size` to `std::uint64_t` themselves. I'm also adding explicit `RegularFile.h` includes where it is used, so no caller depends on it arriving indirectly. I considered keeping the raw `::open` and only sharing a helper for the mode checks. I dropped that because the descriptor lifetime and the choice of open flags are exactly what should not be duplicated.

The edge cases have to come out the same as before. A file that was regular at lstat time but is a FIFO when opened must still be judged by what was opened; that is why the comment about swaps moves next to the refusal check. A non-regular file whose mode `SpecialTypeName` does not recognise stays `application/octet-stream` without a name guess. A failure to open falls back to the name. A zero-size file now returns early with `x-zerosize`, and the head is never read. I'm assuming `RegularFile`'s destructor closes the descriptor on every early return. I need to confirm that, and also confirm it opens with flags that won't block on a FIFO.

The pixel-buffer conversion is the second duplicate. `Render` converts the pixmap to `Format_ARGB32` and memcpys each scanline, so it respects the row stride. `FitIcon` in the own-icons code does the same copy on its fitted image. I'll move that into one `ToArgbImage(const QImage&)` in a small Qt-side header. `Render` will no longer call `convertToFormat` itself, so the helper has to do the conversion. Without it, a theme icon delivered in another format would be copied wrongly. The helper also has to keep the per-row copy rather than a single bulk copy, because scanlines can be padded.

The own-icon paths change only in how they read the size. `RenderOwnIcon` compares `OwnIconKey` against `file.Status()` and uses a local `fileSize` for `FileBytes`, for the `MaxDesktopEntryBytes` limit and for the read. `LoadPictureFile` computes its size only when the open succeeded, then checks it against `MaxPictureBytes`. Separately, the drop test's private icon source and fakes are being moved onto shared testing support. That is tidy-up that rides along; it is not part of the behaviour.

Tests should pin down that a named pipe is still reported with its special type and that sniffing it does not hang. A regular file swapped for a pipe after the lstat should be judged by what was opened. An empty file should give `x-zerosize`, and a missing or unreadable path should fall back to the name. For the conversion, feeding `ToArgbImage` a non-ARGB32 image with an odd width should give the expected pixels in every row.